The plain-pages test is meant to check that a page without records, where nothing can bring rows, is not waited on, or only until its scripts are done. It cannot catch a regression. It sets the rows limit to ten times the test's patience, and it only checks that the run ends and which rows were collected. A page wrongly waited on to the full limit would just look like a hang, or would pass on a slow machine. I want the test to fail clearly when such a page is held until the rows limit.

Today patientLimits() sets rowsArrivalMs to 10 * kPatience, and the comment defends this by saying the limit is longer than the test's patience. The test clicks CheckAuto, types the URL of plain_1.htm and presses Return. It then relies on runEnds() and compares the collected rows against list_1-3.csv. If the code waited out the limit on a page without records, the run would overrun the patience and the failure would show up as a timeout. It would not say what went wrong, and nothing measures how long the run actually took.

I want to make the limit something the test can reach and measure against. I plan to set the rows limit to half the patience, as a new constant kPatientRowsMs, and use it in patientLimits(). Just before pressing Return I start a QElapsedTimer. I then wait, up to kPatience, for dialogs.informed to be non-empty, which is probably the point where the run has finished. After that I expect the elapsed time to be under half the rows limit. A page waited on to the limit would use all of kPatientRowsMs, so the margin is a factor of two and not a claim about speed. I note that in a comment so nobody tightens it later. I also reword the header comment, because its reasoning about the limit no longer holds. runEnds() stays afterwards as before.

Edge cases come from the parameterised pages. Some run scripts that finish, and one has only an event handler attribute and still has to yield rows. All of them must finish well inside the limit. Whether the cases that do wait briefly on work under way still fit under half the limit depends on how long the fixtures' scripts take, and that needs a look.